The pixel-transfer routines need a defined behaviour when a caller gives a channel shift that lies outside the pixel word: 32, 40, a negative value, INT_MAX or INT_MIN. Today such a shift probably goes straight into a bit shift, which is undefined in C++ and can give garbage. Such a channel should count as absent. An absent destination channel leaves its bytes untouched. An absent source channel reads as zero. The rule must hold for both the RGB and the single-channel transfers.

As far as I can tell, the transfer code takes each channel's shift as given and uses it to shift the pixel word to pack or unpack that channel. A shift at or past the word width, or a negative shift, is undefined behaviour. Arithmetic on the extremes, such as adding the bit count to INT_MAX or negating INT_MIN, can also overflow. Masking the shift with something like shift & 31, or clamping it into range, is tempting. But that would quietly alias the channel onto another one's bits, which is worse than dropping it. So I want a range check before any shift is done. If the shift is negative or the channel does not fit in the word, the channel is absent. It must be a plain comparison, so INT_MAX and INT_MIN never reach arithmetic that could overflow. An absent destination channel writes nothing. An absent source channel contributes zero.

The same check probably has to live in every place that decodes shifts, including the fast and vector paths, which are held equal to the general walk. That still needs a look. The test should drive transferRgb with the bad shift on the destination side and then on the source side, and drive transferChannel as well. It should cover 32, 40, -1, INT_MAX and INT_MIN. Untouched destination bytes must keep their old values, and a channel fed from an absent source must come out as 0.